The runtime CPU feature detection does not recognize FMA. Nothing can tell whether the processor supports fused multiply-add before choosing an AVX2 code path that uses it. FMA should be detectable like the other features, so that FMA-using code only runs where the processor and OS support it.

Today the CpuFeature enum has three bits, CpuSse41, CpuAvx2 and CpuAvx512f. The allCpuFeatures table says where cpuid reports each one: leaf, register, bit, and the XCR0 state mask the OS must have enabled. The AVX2 lanes are gaining multiplyAdd and negatedMultiplyAdd under __FMA__, and the sum-on-multiplier trick is moving into a generic SumsOnMultiplier template. So an FMA-compiled AVX2 variant probably becomes selectable at runtime, and that needs its own detection. AVX2 does not imply FMA, so I can't fold it into the avx2 check. I add CpuFma at the next free bit, 1u << 3. Its table entry is leaf 1, ecx, bit 12, named "fma". FMA works on YMM registers, so it needs the same 0x06 SSE-and-AVX state mask as avx2.

The entry goes after avx2 in the table. I should check whether anything relies on table order or on the enum bit values, for example printing or parsing feature names, or a mask of all features. The dispatch code that picks the FMA-compiled AVX2 variant still has to require both CpuAvx2 and CpuFma. A test should pin down that "fma" is reported on leaf 1, ecx bit 12. It should also check that FMA is not reported when XCR0 lacks the AVX state bits.